The game-run tests each carry their own copy of the same scaffolding. Every file rebuilds the same minimal game description: gamedata header, empty databases, one tileset, a 20×15 start map, the system database cells, and a single autorun common event that ends the game. Each file also has its own way to build a game folder and launch the game. The download test even builds the game through a hand-quoted shell command. Any fix to that scaffolding has to be made in several places. I want all these tests to share one way of describing, building and running a test game, with every test still checking what it checks today.

The download command test has a local `Description` that returns the whole game description as one concatenated string. The caller's command lines sit inside a common event named "Download", which starts on autorun under `condition 2000000 == 0` and ends with `cmd 175`. To build the game, each test writes that text to `game.fixture` with `std::ofstream` and runs `MAKE_FIXTURE_BINARY` through `std::system`, with the path and folder wrapped in single quotes. It then asserts the exit code is zero. Next it fills in `fixture::GameRunOptions` by hand: `GAME_BINARY`, the folder, `GAME_TEST_FRAMES` at 100000 and `GAME_TEST_DISMISS_ERRORS`. Both tests in the file repeat that block word for word.

The file, string and map run tests have nearly the same description text. Only the event name differs, plus a screen line in the file tests. Each also has its own `MakeGame` around `fixture::WriteGameFromDescription`, and a `RunGame` that sets a frame count, the virtual clock and error dismissal. The duplication is the real cost, and the download test has drifted furthest. It shells out directly instead of going through `WriteGameFromDescription`, so it depends on the shell and on the folder path never containing a quote.

I'll put the shared pieces in one support header, `tests/support/GameRuns.h`, which every test file includes. `AutorunGameDescription` takes the event name, the lines, and optional extra gamedata lines; the file tests need those for their `screen` entry. `MakeDescribedGame` creates the folder and writes the game from a description. `HeadlessRunOptions` takes a folder and a frame count for the virtual-clock runs. I prefer this to keeping per-file helpers in sync, because the description skeleton must stay identical for the tests to mean the same thing.

The download test is the exception for running. Its downloads take real time against the local HTTP server, so it must not get the virtual clock, and it needs a much larger frame budget. `HeadlessRunOptions` doesn't fit it. I'll keep a small local `RunToTheEnd` in that file that sets the real-clock options it already used, with a comment saying why. Its descriptions can still come from `AutorunGameDescription("Download", lines)`. The `lines` string is built the same way as before, by concatenating literals with `server.Url(...)`, so the first operand stays a `const char*` added to a `std::string`.

One edge case matters. The old shell call was wrapped in `ASSERT_EQ`, so a failed build stopped the test. The old per-file `MakeGame` pattern reported failure through `EXPECT_TRUE`, and `MakeDescribedGame` probably does the same, which only records the failure. Each download test therefore follows it with `ASSERT_FALSE(HasFailure())`, so the test never runs the game against a half-built folder. After this, `<cstdlib>` and `<fstream>` are no longer needed in the download test. The other test files swap `MakeGame` for `MakeDescribedGame` and build their options from `HeadlessRunOptions`. The strings test still layers its extra arguments on top of those options.

Nothing here should change behaviour, so the existing assertions are the check. The download tests must still find "hello from the server" in `got.txt`, no `Again` folder, "moved" in `done.txt`, and no leftover marker under `Data/_NetDownloadData`. The map, file and string tests must pass unchanged. Any difference would mean the shared description no longer matches what each file used to write.